Defect correction does nothing during capture today. The conversion asks for it with the mask and dot flags, but the raw frame passes through unchanged, so a loaded or camera-taken pixel mask has no effect on captured images. Frames should get flat-field correction when the mask flag is set and dot correction when the dot flag is set. The correction must line up with where the captured window sits on the sensor, and it must not race with the application loading, updating or releasing the mask.

Right now the ConversionHooks adapter in CaptureSession has an empty CorrectDefects override, so the mask and dot flags coming from the frame conversion are ignored. The pixel mask itself is moving out of CVelcor's loose correctionPlanes_ and maskLock_ into a PixelMaskStore with its own lock and a PixelMask. That move is what makes correction possible here: the session needs a reference to the store. CVelcor already outlives the session, so I pass the store into the CaptureSession constructor the same way the engine, settings and error reporter are passed, and keep it as mask_.

The mask holds whole-sensor planes, but a frame may be a window of the sensor. The correction therefore needs the window origin. PrepareCapture already has the geometry when it sets activeColourIndex_, so I record it there as activeGeometry_, guarded by frameLock_ like the other capture state. The new CaptureSession::CorrectDefects reads xStart and yStart and takes the mask lock. It then calls CorrectFlatField if mask is set and CorrectDots if dot is set, in that order. The conversion calls the hook while the session holds frameLock_, and the analysis can't see through the virtual call, so the override is marked VELCOR_NO_THREAD_SAFETY_ANALYSIS with a comment saying why. The session method is annotated as REQUIRES frameLock_ and EXCLUDES the mask lock. UpdateMaskData has to take the locks in the same order, frame lock first and then mask lock, to avoid deadlock. Its comment should say so.

Tests should check that a windowed capture is corrected with its sensor offset, not from the origin. They should also check that each flag applies only its own correction, and that a cleared mask leaves frames unchanged.